Exporting dishes copies every dish record on each page. A page goes to the exporter by const reference, and each exported dish is copied again when it is stored in the catalogue cache. For large menus this duplicates a lot of data for nothing. Dishes should move through the export into the cache without needless copies.

Right now `DishExport::addPage` takes `const std::vector<DishInfoDTO>&`. `BaseDataSync::exportDishes` passes `answer.data.dishList` as an lvalue, and `exportSingleDish` also takes a const reference. Once it reaches `CatalogueCache::put`, which takes `const T&` and builds a `make_shared<const T>(record)`, every dish that is kept has been deep-copied at least once. Nothing reads the page after `addPage`, so the caller can give it up.

I plan to take the vector by value and move into it from `exportDishes`. `exportSingleDish` also takes its dish by value, and `put` takes `T record` and moves it into the shared pointer. Making `put` take a value keeps it to one signature for both lvalue and rvalue callers, where a forwarding reference would need more care. Inside `addPage` I still need to move each element into `exportSingleDish`, and I must not touch an element after moving from it. Any classification that reads fields, such as the set-meal check, has to run first. `exportSetMeal` stays const-ref. Other `put` callers probably still compile, but they now copy at the call site, so they need a look. A test should check that cached dishes match the page contents and that set meals still go through `exportSetMeal`.